The `forms` table in `dataFileSeeds()` packs four seed entries two to a line, with column-aligned padding. That makes it hard to scan and awkward to edit. I want one entry per line so the table reads cleanly and future additions or removals stay tidy. Behaviour stays exactly the same.

Right now `dataFileSeeds()` declares a local array `forms` of anonymous structs. Each struct has a name plus three flags: ascii, native and compress. The four initializers sit in pairs on two lines. The fourth entry is pushed into the second's column with a run of spaces, which looks like a formatter's alignment choice. The loop then calls `seed("vornamesh", form.name)` for each entry and checks `mesh.write` with those flags. The only problem is readability. Pairs of entries are hard to compare, and adding or removing a seed form reshuffles both lines and their padding.

I'll put each initializer on its own line, aligned under the first brace. I'll keep the names, flag values and order exactly as they are. That way the loop produces the same four seed files in the same sequence. Reordering or restructuring the table isn't worth the churn. No other code depends on the layout. The existing seed generation is the test: it should still produce identical files.